The sight picture dialog and the field card dialog each carry their own copy of the same printer plumbing: printer creation, print dialog, preview window and page painting. Fold this into one shared piece so both print, preview and set up pages the same way, and the duplication stops drifting apart.

Today each dialog lazily builds a high-resolution QPrinter in a printer() accessor. It runs QPrintDialog or QPrintPreviewDialog itself, and it has a private paint routine (printPicture or printCard). That routine sets a full-page layout, opens a QPainter and paints into the paper rect. The two copies already differ: the sight dialog titles its preview with tr() and the card dialog concatenates a literal string. Only the card dialog has page setup. I want one shared helper, living next to the other common UI code, that owns the printer. It should take two callbacks, one returning the QPageLayout and one painting into a QPainter and page rect. It then offers print(), preview() and setup().

The header here drops the QPrinter forward declaration and both printing methods, and holds a unique_ptr to a forward-declared PagePrinter instead. The .cpp builds that helper in buildControls. Its layout callback returns sightPageLayout(), and its paint callback calls paintSightPicture only when picture() is true. That guard matters because preview can repaint after the picture goes stale. onPrint and onPrintPreview keep their picture() check before delegating. A test should open the preview, find the QPrintPreviewDialog child, and check that the page is 432 by 432 points. That pins down that the layout callback is really applied.